When a pipe client disconnects partway through typing a line, the console only appends an Esc if that client's own byte stream left a line open. This guess ignores where the monitor actually is in its input. The next client's keys or other output can then join a leftover line. The monitor should drop an unfinished line that still holds the departed client's keys, and only once it has read every key that client sent. Later output should then begin on a fresh line.

Today the link's receive thread keeps its own idea of whether the peer is mid-line. It watches for carriage return, Esc and Ctrl-C, ignoring line feed, and on leave it types an Esc into the console queue. That Esc only reflects the bytes the link sent, not the monitor's real line state. It also puts a real character into the input. Instead, I want the console header to say which bytes came from the link, and to let the leaving link set a mark at its queue position: everything queued so far, that is, taken plus the count still waiting. The mark is not a character, so readers of characters never see it. The monitor can ask whether the byte it just took came from the link. It can take each leave once everything before it has been taken, and it can ask how many leaves are still pending.

Counting positions with a running taken total handles several leaves queued behind one another, which is why the marks sit in a deque. Injected bytes and bytes from the input thread stay unmarked. The monitor side still needs a look: whatever drops the line has to use these calls. The output task needs to begin a new line after a dropped line. A test should pin down three things: a leave that is behind unread keys is not reported early; each leave is reported exactly once; and the taken-from-link flag follows each byte's origin.